Errors from reading chip, image and font files are not uniform. Each reader has its own error struct, and load failures get wrapped in a separate variant that can hold either a file-system error or a reader error. None of these errors record the line where a bad value was found. I want one shared error shape across these readers that carries the line, and I want the messages users already see to stay the same.

Today the chip header declares ChipFileCodecError as a struct with a nested Kind enum, a value string, message() and defaulted equality. A second struct, ChipFileLoadError, holds a std::variant of FileError and ChipFileCodecError so that load can return either kind of failure. The image header has the same pair (NorixImageFileError and NorixImageLoadError), and the font code has its own FontImportError. Every caller has to unwrap the variant. No error records a line number, so a bad pin count cannot point to where it sits in the file.

I plan to lift Kind out into a standalone ChipFileErrorKind and add a fileSystem kind that carries the system's reason. ChipFileCodecError then becomes an alias of a generic FileReadError template, specialised on that kind enum. A factory function, chipFileError(kind, value, line), builds the errors. With that in place, load returns Expected<ChipDocument, ChipFileCodecError> directly. It converts a read failure through fromFileError and passes decode's result straight through, so the separate load-error struct is no longer needed. readMetaLine takes the line number and passes it on. Errors raised in finalCheck leave the line at 0, since they belong to no single line. The image and font readers get the same treatment. The callers that now unwrap the variant probably need a look. Tests should check that the message text is unchanged for every kind, including the fileSystem kind, and that a bad numeric value reports its line.